Checking who holds a record lock in the PostgreSQL storage is expensive. Every time a record is opened or written, we scan pg_locks even when no other session could be holding that record. That catalog query runs for nearly every write, even though most records are not locked by anyone. I'd like the common case of an unlocked record to be answered cheaply. The result must not change: a live holder in another session is still reported by its recorded details, and a stale entry left by a dead connection is still ignored.

Right now, when the lock is not in held_, the holder lookup hashes the schema, file and key and queries pg_locks for a granted advisory lock with those objid halves held by another backend. Only when it finds one does it read the holder's row from the lock table through recordedHolder. The pg_locks scan therefore runs on every check. Most records have no holder, so that cost is usually wasted. The lock table is keyed by file and key, so reading it is a primary-key lookup. tryLock writes the row right after the advisory lock is granted, so a missing row means there is no holder.

My plan is to reverse the order. First read the row. If there is none, return nullopt without touching pg_locks. If there is one, run the pg_locks check, because the row may be left over from a holder whose connection ended. tryLock replaces such rows but never deletes them. When the advisory lock is not found, return nullopt; otherwise return the row already read. I can't drop pg_locks entirely, because the table alone cannot tell a live holder from a stale row. Doing the row read first costs one extra cheap query when a stale row exists, and it skips the expensive scan whenever no row exists.

The ordering only works if recordedHolder stops inventing an owner. Today it returns LockOwner{"?", 0, "?", 0} when there is no row, which would make every record look held. I'll change it to return nullopt and describe it as the recorded holder, alive or not. The placeholder is still needed in tryLock. When pg_try_advisory_lock fails, someone really does hold the lock, even if their row is not written yet. That caller has to fall back to the "?" owner with value_or. I should also check any other callers of recordedHolder to see whether they depend on the placeholder.

There is one race. If another session has taken the advisory lock but not yet written its row, the lookup now reports no holder, where before it reported "?". That is acceptable for a check, since tryLock still refuses and names "?". Tests should cover four cases. A record with no row gives nullopt. A stale row whose connection has ended gives nullopt. A live holder in another connection is returned with its session, pid, host and started fields. A tryLock that loses to a holder without a row returns the "?" owner.